Reviewing a change to a gate policy is hard today: the only way to know what an edited policy lets in or shuts out is to read both files and reason about the regular expressions by hand. The comparison logic appears to exist, but `corvexin_policy` offers no action to run it. Users want `corvexin_policy diff [--json] OLD NEW` to report which command lines NEW admits that OLD did not, which it no longer admits, and which it admits under a different role condition, each with an example. It should be listed in the help, offer JSON output for scripts, and give an exit status that tells "same", "different" and "a policy does not load" apart.

The tool dispatches on the first word: explain, test, suggest, install and edit. Each has a small `*_main` that parses its options with `next_option` and hands off to the code that does the work. `kActions` holds each action's synopsis and help paragraph. A diff header already declares `policy_diff`, which probably takes the two paths, a JSON flag and an output stream, and returns 0, 1 or 2. So the missing piece is the command-line entry point, not the comparison itself, and I want to keep it as thin as the others.

I will add a `diff_main` that follows `test_main` and `suggest_main`. It accepts `--json` and `--help`. Any option other than `j` goes to `usage(problem)`, which I expect covers both `--help` and unknown options, as it does for the siblings. After the options it requires exactly two operands and otherwise calls usage with a message naming OLD and NEW. It then returns `policy_diff(argv[optind], argv[optind + 1], json, std::cout)` directly, so the exit status is whatever the diff decides. Passing `std::cout` as the stream means including `<iostream>` here. I also need a `kActions` entry whose text states the three kinds of change and the exit statuses 0, 1 and 2, plus a dispatch line in `main`. Placing that line inside the existing try block means an exception from the diff is handled like one from any other action.

Tests should cover three things: a missing or extra operand gives a usage error rather than a diff, `--json` reaches the output, and the exit status matches each case. That is 0 for two identical policies, 1 when NEW admits a line OLD refused, and 2 when either file fails to load.